Several kit behaviours lose data or hide information. When the game folder cannot be written (another user's copy, a read-only disk), the save, the runs and the log are all lost without a word. Atomically rewritten files lose their permissions, and a symbolic link is replaced by a plain file. A new HiScore.dat, which holds the ranking password, can be read by anyone. The frame loop's caller cannot tell a closed window from a used-up headless frame budget. The player's files should land somewhere writable, and the player should be told on the title screen when nothing can be saved.

Today processMessage returns a single "non-zero" for two different endings: the window was closed, or a headless run used up its frame budget. A caller that wants to treat a cut headless run like a killed one cannot tell the two apart. I keep the non-zero contract so existing loops still end, and give the two cases distinct values: -1 for closed or kit not up, 1 for the budget.

writeFileAtomic writes a temporary file beside the target and renames it into place. The temporary file is probably created with default permissions, so a file the player had made private becomes readable again, and a symlink at the path is replaced rather than followed. I want it to keep an existing file's mode, replace a link's target rather than the link itself, and create new files with a mode the caller chooses, less the umask. A defaulted newMode of 0644 leaves every current caller unchanged, and saveProgress passes 0600 because the file carries the ranking password.

For path resolution, decideRoots accepts a game folder without checking whether it can be written, and it also treats a working directory holding only data2/ or the title image as a game folder. I will require the full content, and send the player's files to the XDG data folder when the game folder is not writable, logging the move there. When neither folder is writable, a one-line saveProblem() lets the title scene warn the player. Tests should cover: the mode of an existing file is kept, a new file gets the requested mode, a link's target is what gets replaced, a read-only game folder falls back to the data folder, the problem line is set when both are unwritable (including with no HOME), and the headless budget returns 1.